When a movie frame fails to load during export, such as GIF export, the error that comes back keeps only its message and loses what kind of failure it was. Callers need the original failure category preserved so they can react to, report, or test it correctly.

Right now readFrame wraps a failed platform::loadPicture result by calling platform::fail with only a formatted message, "cannot export frame %1 of the movie: %2". exportGif does something similar twice. In the first pass over the frames and again in the histogram loop, a failed frames.frame(n) is turned into platform::fail(frame.error()). In both places the failure's kind is reduced to a plain string, so whatever category loadPicture reported, whether a missing file, a decode problem or something else, is gone by the time the Status reaches the caller.

In readFrame I still want the added context text, so I pass frame.kind() as the first argument to fail next to the message. That assumes fail takes an overload with a kind, which I need to confirm exists or add. In exportGif no extra text is added, so I return frame.failure() directly and no longer rebuild the error. That keeps the kind and the message together and avoids double-wrapping. I also need to check that a Result<QImage> failure converts into a platform::Status. A test should load a frame that is missing or corrupt, export, and check that the returned kind matches what loadPicture reports and that the message still carries the frame number.